The serial read callback only ever receives each chunk as a zero-terminated string, so any byte after the first zero is lost. That breaks binary protocols, whose frames may well contain zeros. Users need a way to register a read callback that gets the exact bytes of each read, their count and a user pointer of their own. They also need to be able to free that pointer as soon as they unregister the callback, or as soon as the port is closed.

Today a slot holds a bare SerialReadCallback under the table's mutex. The reader copies it under that lock, lets the lock go, and calls it with the hand-over buffer as a string. Nothing waits for a running call, which is acceptable for a plain function pointer. It is not acceptable for a callback carrying a user pointer: someone who unregisters it, or closes the port, will free that pointer at once while the reader may still be inside the call. So I am giving the slot a registration record instead: a string callback or a data callback plus its user pointer, never both. It marks a data callback as awaited and leaves the string callback waitless, as it always was. The record goes into a guarded holder that the reader reads and calls through its own lock, and that lock is never held across the call. Changes to it still happen only under the table's mutex, so they stay in step with the buffer and the slot's state. Because the lock rule no longer covers every field, the comment on the table has to say so.

The registration code moves out into its own file. The reader hands over both the chunk and its length. On close, once the reader is joined, SerialPortFree drops a data callback but keeps a string callback for the next open. It waits out the dropped call only after releasing the table's mutex. Tests should pin down that zeros reach a data callback, that unregistering waits for a running call, and that a close leaves a string callback registered but not a data one.